InstallationOptions currently lives with the orchestration services, even though it is the install input that the orchestrator and its collaborators consume. Move it into the Setup.Core input area, and make the installer orchestrator and its steps refer to it there, with no change in install behaviour.

Today the orchestrator's RunAsync takes a mutable InstallationOptions by reference. Inside namespace Setup::Core::Services that name resolves without qualification, because the header pulls it in from Setup.Core/Services/InstallationOptions.h. The options struct is really caller input, not a service, so it belongs under Setup.Core/Input. Once the type lives in a sibling namespace, every unqualified mention inside Services stops resolving. I'll qualify it as Input::InstallationOptions rather than add a using-declaration, so each signature says where the type comes from.

In this file that means two places. One is the RunAsync definition, which has to match the header declaration exactly. The other is the lambda assigned to gate.WritePartialInstallManifest, whose parameter type must match the std::function signature in Collaborators. The header and the other orchestrator source files need the same edit, and any other code that includes the old header path still needs a look. Nothing behavioural changes, so the real test is that everything compiles and the existing install tests still pass.